Opening a chromatogram writes the recent-files list to the settings file and rebuilds the Recent menu before the results are shown. This slows how fast the window shows a loaded file. The list should be updated only after the results are on screen. Reopening the file that is already first should not rewrite anything. The recent-files test must keep passing.

Today LoadFile calls RecentChromFiles::add and fillRecentChromMenu right after loading. The settings write and the menu rebuild therefore sit on the path to the painted result page. I am moving both into a zero-delay single-shot timer, so they run once control returns to the event loop. Doing the work in a thread would bring locking around the settings, and a zero-delay timer is enough. I capture the absolute path by value, because the argument reference does not outlive the call. I also make add return early when the same file and concentration are already first, so reopening the top item writes nothing.

The test recentAndDropped reads the menu right after loading, and that now races the timer. It has to wait with QTRY_COMPARE until the menu holds two entries. After triggering the second item, it should wait until "first.chr (Концентрация 2)" moves to the top. This pins down that a reopen still reorders the list, just later.